On the order board, an agent cannot see how many listed orders are in each status without counting rows or toggling the status boxes. The board should show a strip of counts per status directly above the order list. Clicking a count, or pressing Alt with a number, should list only that status. The counts should stay in step with the list as it refreshes, and the layout must keep every panel clear of every other.

Today the layout test expects the list `sp` to start right under `SSPanel4.at(0)`, the bar of status checkboxes. Its height is checked as the board height minus 2745 twips, within 15. To add a strip of counts per status, I have to give it vertical room, and the cleanest source is the list itself. The list gives up one row's height (300 twips), and the strip sits between the status bar and the list. I prefer that to shrinking the panels above, because the weight box below and the search panel keep their positions and only `sp` gets shorter. The height expectation becomes board height minus 2745 minus 300, with the same 15-twip tolerance for rounding.

The ordering checks must follow that. The status bar's bottom has to be above `상태건수`'s top, and `상태건수`'s bottom above `sp`'s top. The header declares a `QFrame* 상태건수` with seven buttons, so the test needs QFrame. I include it here, though it turns out to be a duplicate include, which is harmless. The header also declares helpers to build and place the strip and to count statuses from a fresh answer, adjusting the counts as rows are patched. That behaviour, and filtering to one status, probably deserve their own keyboard tests. This test only pins down that nothing overlaps at a resized board size.